Reading INI settings files opens whatever sits at the configured path and loads all of it into memory. That includes something that is not a regular file, or a huge file that cannot be a settings file. Reading should reject such paths and treat them as unreadable, the same way an unreadable file is treated. A missing file should still count as empty. Key lookups and whole-file reads should follow the same rules.

Today the helper readAll in the anonymous namespace builds a QFile and treats a nonexistent path as empty data. Otherwise it opens the file and reads everything. It reports failure only when the open or the read fails. IniFile::ReadString does not use that helper. It opens its own QFile, returns defaultValue if the open fails, and reads the whole file. So there are two separate read paths, and neither checks the file's type or size. A FIFO, a device or a directory, or a multi-gigabyte file at the settings path, would be read without limit or might block.

Rather than patch both places, I'll put reading behind one helper. The project's OutsideFile::read(path, maxBytes) probably already handles "missing", "not a regular file" and "too large", so readAll can delegate to it. It accepts ok() or missing() and moves the bytes out. ReadString then calls readAll and returns defaultValue on failure. I'll add kMaxIniBytes at 8 MiB, which is generous for settings. One behaviour change: a missing file in ReadString now gives empty bytes rather than returning early. Parsing empty data should still fall through to defaultValue, but I need to confirm that. Tests should cover: a missing file giving the default, an oversized file or a directory giving the default, and normal reads being unchanged.